Transfer code can only set time limits or hook up Ctrl-C cancellation on the POSIX serial port class, and cancellation is wired through a raw pipe descriptor. Transfer setup is therefore tied to one platform and can't be tested with fakes. Both controls should work through the general serial-port interface instead.

Today PosixSerialPort has its own SetTimeouts and WatchCancel(int fd). WatchCancel takes the read end of a pipe, or -1 for none. Callers such as the fleet transfer loop must therefore build a PosixSerialPort directly and pass CancelOnSignals::WatchFd(). Because these calls live only on the concrete class, code that holds a SerialPort cannot set time limits or watch for cancellation. Tests also need a real pipe. I'll make both calls virtuals on SerialPort, with no-op defaults so ports without real time limits can ignore them. WatchCancel will take a const CancelEvent* that may be null. The POSIX override turns a non-null event into its native descriptor and stores it in cancelFd_. Null means -1, so Read watches for no cancellation.

The header's PortAvailable declaration goes away. Its definition in the source still needs a look for other callers or a new home. The fleet code changes to build a transfer setup instead of a PosixSerialPort, and FakePort logs both calls. The pty test should show that raising the event ends a waiting read well before the total time-out. It should also show that the next read still fails with "cancelled".